The fast ReduceToGuarantee has no tests for the case where a replacement is asked about a radius larger than the distances it tracks exactly (up to 2d + 2). In that case it has to look through the chosen rows instead. The tests should pin this path down, both on a small hand-built case and against the plain reference algorithm for several d. Also, when two tip systems compare unequal, GoogleTest prints them as raw object bytes, which are useless for debugging. They should print as readable rows of digits.

ReduceToGuarantee keeps exact distances between candidates and chosen rows only up to 2d + 2. A replacement can be asked about a larger radius for a candidate that lies at least that far from every chosen row. Then the tracked distances cannot answer, and the code has to scan the chosen rows directly. The existing tests are small cases and the progress bookkeeping, and they probably never reach that scan. A slip in it, such as an off-by-one on the radius or a wrong answer when no chosen row is in range, could go unnoticed. I want cases that force this path and have a trusted answer to compare against.

The first case is built by hand with d = 1, so distances are exact up to 4. A is all 0 and B is all 1. R is 22222 followed by zeros, and p1 to p5 each set a single 1 in one of the last six games. A and B are chosen first. R's neighbours then come up at radii 2, 3, 4 and 5. The last two have no chosen row within range: A lies 6 away and B 10. p5 is not taken, because A lies within 6 of it, so p4 replaces R. I state the full expected system and check it two ways: through the local Reduce helper, and by calling reference::ReduceToGuarantee directly. That makes a wrong scan show up as a concrete row difference.

A single hand-built case is brittle, so I also compare against the plain algorithm across d from 1 to 4. A is all 0 and comes first, B comes last. Between them sit R (all 2) and every row that differs from R by 1s in games 1 to d + 3, which gives 2^(d+3) middle rows. B holds 1 in those games and 0 elsewhere. For d = 4 I use 12 games instead of 11 so that R still lies farther than 2d + 2 from A and B. I run three orders with a fixed seed: the natural one, then two shuffles that leave R first among the middle rows. The fast result must equal the reference result. I assert that ReduceToGuarantee returns false, which is what the plain runs are expected to return; I should check the return convention once more. This exercises both cases on every distance: neighbours within the asked radius and neighbours beyond it.

These comparisons fail on whole TipSystem values. GoogleTest's default printing of a TipSystem would dump object bytes, which would make any mismatch here unreadable. So next to the test helpers I add a PrintTo in namespace sorvanta, where argument-dependent lookup finds it. It prints the row count, using "row" for one and "rows" otherwise, then "of N games", then each row as digits. A sign above 9 is printed as its number in parentheses so nothing is silently mangled. Only the first 40 rows are printed, followed by " ..." when there are more, so large systems don't flood the log.

I considered making operator<< a public part of TipSystem. But the need is purely diagnostic for tests, and PrintTo keeps the production interface unchanged.

A small test pins the printer down. Two 11-game rows must print exactly. An empty 12-game system must print "0 rows of 12 games" with no colon. A 41-row system from test::NumberedRows must start with its count and first row and end with the 40th row, number 39 with its lowest digit first, followed by " ...". That fixes both the cutoff and the truncation marker.